The runlevel editor window gives the user little feedback and has no way to reread the system. There is no status line showing pending changes or an active row filter. After a dependency edit the table is simply reset, and the user loses their place. The user should be able to reload on demand and keep the current service selected across reloads.

Today AdminRunlevel connects ServiceTable::need_restart straight to undo_changes. A dependency write therefore ends in a plain rebuild, and rebuild_table discards the old table without noting which cell was current. The window also has no status bar, so nothing reports how many changes are pending, which filter hides rows, or whether an apply would disable backbone services. I plan to add a status bar widget. Its show-all request will clear the filter on the table and then refresh the display. I will also add a reload action on F5 in the File menu, and a dependencies_written slot in place of the direct undo. The same refresh, show_table_state, will also be driven by table_changed.

rebuild_table will save the current item's service name and column, then call select_service on the new table. The header needs reload, dependencies_written, show_table_state, apply_question, the status pointer and the reload_table action. A test should check that the selected service survives a rebuild. It should also check that the status reflects pending_changes and clears once show_all_rows runs.